Under the real clock (qdhost), a program's reply, such as an echo, comes back slowly. When the host's READ finds no answers, the unit holds it for the full read_hold of 50 ms. While a READ is held the host sends nothing, so every round trip pays that hold even when the line is busy. A unit that has just carried answers should hold an empty READ only briefly, and an idle unit should keep the long hold so the host does not keep waking. The READ path also builds a fresh answer buffer for every batch, and it should reuse that memory instead.

Today read_batch arms the hold timer at clock_.now() + config_.read_hold for every held READ. next_batch gets a new vector from engine_.take_answers each time. deliver keeps that batch in resend_ so a READ with control byte 0x40 can repeat it. Several places drop resend_ with reset(): a WRITE, a non-resend READ (in command and in stood_in), go_unready, and entering flash mode in write_buffer. Each of those throws away an allocation that the next batch could have used.

For the hold, I record in QmxUnit whether the kernel runs on kemu::ClockMode::kReal. next_batch stamps last_answers_ and sets answered_ whenever a batch is not empty. A held READ then uses min(read_hold, active_hold) when all of these hold: the clock is real, active_hold > 0, answers have ever been carried, and now - last_answers_ is less than active_window. I put the two new values in QmxUnitConfig (active_hold 1, active_window one second) and document them. I keep this to the real clock because under the virtual clock the hold only costs simulated ticks, and changing it there would move the timing of existing virtual-clock runs. Setting active_hold to 0 turns the feature off.

For buffers, I keep a single spare_batch_. next_batch moves it in, clears it, and fills it through take_answers_into. An empty batch goes back to the spare. When deliver replaces resend_, the old batch becomes the spare. A new forget_resend keeps resend_'s storage as the spare when it has more capacity, and all the reset() calls go through it. The rule that a WRITE or plain READ drops the resend stays the same.

Tests should check three things. An empty READ within the window is released after active_hold on the real clock. The same READ after the window, or under the virtual clock, still waits read_hold. A 0x40 re-send still returns the batch unchanged even though the buffers are being reused.